When varsqueeze writes its result over an existing output file that is not its input, it takes no lock on that file. A feedsum or varsqueeze run changing the same file in place can then be overtaken, or overtake it, and one result is silently lost. A privileged in-place run also leaves the file owned by the running user rather than its owner. Killed in-place runs leave run directories and partial copies beside the file, and a later varsqueeze run does not clear them. Replacing a file should respect the lock, keep the file's owner, and clean up such leftovers.

Today `varsqueeze_main` builds an `In_place_lock` only when the run is in place: there are two operands, or the input and output name the same file. The `optional` lock does double duty as the in-place flag. `squeeze` uses it to call `require_held`, and the caller uses it to pick the read path and output path. A run with a distinct output that already exists goes straight to an `Atomic_output` and renames over the file with no lock. An in-place feedsum or varsqueeze holding the lock on that file has its work lost by a rename underneath it, or its later commit discards ours. The output is also always the running user's, so a root run in place takes the file from its owner.

I want any run that replaces an existing output file to take the same lock. That means splitting the two meanings. `in_place` becomes a plain bool computed as before. `lock` is emplaced when the run is in place or when the output operand names an existing file. `squeeze` receives both: `require_held` stays tied to `in_place`, so the "read but not replaced" rule for an unwritable in-place file is unchanged. The read path and output path still come from the lock only when in place.

The existing-file test has to use `lstat` and require a regular file. A rename over a symbolic link replaces the link, not the file it names. Locking the link's target would guard the wrong file, and following it would also change which path we commit to. A missing output needs no lock.

An existing output we cannot open for writing has always been replaced anyway, since the rename needs only the directory's permission. I keep that behaviour: the lock is taken but probably not held, and since the run is not in place nothing calls `require_held`. I still need to check how `In_place_lock` and `Atomic_output` behave with an unheld lock passed as `replaced_file_lock`. The commit must not fail merely because there was no write permission.

Beyond varsqueeze's own code, `Atomic_output_settings` gains `keeps_owner` and `replaced_file_lock`. The first gives the output the replaced file's owner and group before its mode. The second makes the commit check, just before the rename, that the final path still names the locked file, so a file renamed over it meanwhile is not clobbered. The `In_place_lock` constructor also takes the list of in-place programs, `feedsum` and `varsqueeze`. That way a run that gets the lock clears the run directories and partial copies that killed runs of either program left beside the file. varsqueeze may be the only program ever to touch that file again, so it cannot leave this to feedsum. Every caller of the constructor, including the lock's unit tests, has to pass the list.

Tests should pin down several things. A run to a distinct existing output holds a lock on it while it runs, which the kernel's lock table can show. It waits for an earlier holder of that lock. A symbolic-link output is replaced as a link without taking a lock. An unwritable existing output is still replaced. Leftover run directories from either program are cleared once the lock is held.